Every trade table writer (cash, commodity, future) and the message queue writer has its own copy of the same batched-insert logic. Each one builds a multi-row INSERT, groups rows into 500-row statements on PostgreSQL, falls back to one statement per row on SQLite, and sends the leftover rows on flush. The copies have already drifted: some count written rows and some do not. I want all of these writers to share one insert path, so that batching behaves the same everywhere and any fix lands in one place. What gets stored must not change, including the future table's running lineseq.

Right now FutureTradeTable::Writer checks at construction whether the store engine is Postgres. If it is, it prepares a 500-row statement through insertStatement and buffers rows in m_pending. Otherwise it prepares a one-row statement and executes it on every add. It keeps m_written itself and binds lineseq as m_written + i + 1, so rows come out numbered from 1 in arrival order. flush prepares a statement sized to the remainder, binds the buffered rows and executes it. The cash and commodity writers repeat this almost line for line. The commodity writer has no row count at all, and the message queue table has its own chunking too.

I'm pulling that logic into a shared BulkInsert. It takes the store, the table name and a list of column names, and it exposes add with one row of values, finish, and written. I prefer that to sharing only a statement builder. The builder is the least interesting part of the copies: the engine switch, the pending buffer, the full-chunk execute and the remainder flush are what repeat, and they are where the copies drift. For this table the column list is kColumns plus lineseq, split on ", ", so kColumns stays the single source of the column names. add then passes the eight row fields and the sequence value. The Writer loses m_table, m_batched, m_pending, m_chunk, m_single and bind, so its header needs a BulkInsert member in their place. The other writers change the same way. The message queue write path uses written() to report progress when a StoreError is thrown.

The subtle part is lineseq. I am passing m_insert.written() + 1 at the moment a row is added. That only numbers rows 1, 2, 3… if written() counts rows that have been accepted, including ones still buffered in the current chunk. If it counts only executed rows, every row in a PostgreSQL chunk would get the same sequence. Counting buffered rows would instead clash with the message queue's use of written() after a failure, so I need to pin down exactly what written() means before I rely on it. The other edges I care about are a flush with nothing pending, which must issue no statement, a row count that is an exact multiple of the chunk size, and a remainder smaller than a chunk.

A test should write 0, 1, a full chunk and a full chunk plus one rows, on both SQLite and PostgreSQL. It should check that the stored row count matches and that lineseq runs consecutively from 1 with no repeats across the chunk boundary and the remainder. The cash and commodity tables should get the same row-count check, so that the shared path behaves the same everywhere.